When the title menu runs in a window too small for it, very narrow or very short, the layout produces broken draw records. The logo can come out mirrored through a negative scale, sizes can go negative, and values can become non-finite. A tiny window should instead give a degraded but sane menu: nothing flipped, nothing undefined, and the controls hint still readable.

In MakeTitleLayout the logo scale is the minimum of 1 and 2 * half / sizes.logoWidth. When the window is narrower than the score panel, half goes negative, so the logo scale goes negative and the logo is drawn mirrored. StackColumn has the same problem. Its shrink factor is the minimum of 1 and (room - 4 * kMargin) / (logoH + playHeight), which turns negative when the height is short, and it divides by zero if the column has no height at all. I clamp both factors to the range 0 to 1 so they never go negative, and in StackColumn I fall back to 1 when the total height is not positive. I prefer this to an early return for tiny windows, because the rest of the layout keeps working and a zero-size logo simply draws nothing. WrapHintItems gets a negative maxChars in the same case. Cast to size_t, that negative value becomes huge, so every item would get joined onto one line. I guard on maxChars > 0 so each item goes on its own line.

The tests cover both shapes. At 60 x 300 and at 640 x 40, every draw record's x, y, a and b must be finite, and a must be non-negative for records whose kind is 0 or more. I also add a wrap case at -40 that expects one item per line.